Widget tests open the main window on a state by repeating the same boilerplate each time: build a runtime, attach the window, resize, show, start with no task, and pump events. The copies already differ slightly. We want one shared way to do this, so each test only says which state and which size it needs.

In the wheel-guard test, each case builds a ui::Runtime from the app and a ui::MainWindow on it. It then calls attach_window, resizes to 800 by 600, shows the window, starts the runtime with Task::none(), and calls processEvents ten times. The notice, screenshot, trainer-pane, engine-panel, board-gesture and toolbar-drag tests repeat nearly the same sequence. Some skip the resize, and some skip the event passes. I want a small test-support class, ShownWindow, that owns the runtime and the window and performs that sequence in its constructor, with an optional size. It should expose runtime() and window() as references, so each test body barely changes.

Member order matters. The runtime is declared first, so the window is destroyed before its runtime. This matches the destruction order the local variables had. The class must be non-copyable. The helper always runs the event passes, so the tests that skipped them will now get them too. They probably need re-checking. The tests that lose their QCoreApplication or task includes should drop those includes.